The scan rotation run does nothing: it returns success at once, so no rotated scan files and no rotation summary are produced. It should take the per-scan rotation angles found by an earlier registration run and apply each scan's mean angle to that scan's points around the scan position. Both text and binary scans need handling. Each scan should yield its own rotated file, with optional range and bounding-box filtering, plus one summary table. Later runs that read rotated files depend on this output, so failures must show in the returned status.

Right now `rotateScans` ignores its settings and scan list and returns `RunStatus::Ok`. Any workflow that registers scans, rotates them, and then pairs the rotated files gets a false success and nothing on disk. The need is plain: the run has to exist. Its inputs are already in place. `settings.regFileName` names the registration table, `settings.rotFileName` names the summary, and every `ScanRecord` carries its position, file name and scan id.

The run opens the summary table first. If that fails, the whole run fails, so I print a hint about the path and return `RunStatus::Fatal`. Next I load the registration rows once and compute a mean rotation, a value count and a spread per scan id. For each scan I open the rotated output and decide between text and binary input by the `.bxyz` ending. A mean of exactly 0 means the scan has no usable values: its points are written unrotated, and its row reads 0 for angle, count and spread. Any other mean is converted from degrees with `DEG_TO_RAD`. The point is then rotated in the horizontal plane about the scan's x and y, and z stays unchanged. I do this small 2D rotation directly instead of building a full transform through the engine, because only the vertical-axis angle is involved and the pivot is the scan position.

Text and binary points are in different frames. Text points are in survey coordinates, so `TRANSX`/`TRANSY` is subtracted first. Binary points are already reduced, so nothing is subtracted. When `SCANTRANSFORM` is 0 they get the scan's own transform from its rotations and position. Text lines follow the seven-column layout: x, y, z, three whole numbers and a real, with commas and semicolons treated as blanks. I parse it by hand rather than with a plain xyz loader, because the extra columns must be carried into the output. The real column is truncated to an integer, and out-of-range values become 0. A line with fewer than three numbers is dropped.

Header handling is a little blunt. I count lines beginning with `#`, `x` or `X`, then copy that many leading lines verbatim. This assumes headers come first in the file. When `APPLYFILTER` is nonzero, a point is kept only if x, y and z fall inside the settings box and its 3D distance from the scan position lies within `MINRANGE`..`MAXRANGE`. Every bound is inclusive, and the filter runs after rotation.

Failures should not stop the other scans. If the rotated output cannot be opened, the status becomes `Failed` and the loop moves on. If the input cannot be opened, I report it to stdout and the log and skip the scan. A failed flush or close also marks `Failed`. Each summary row records the point count read (`Numpoints`) and the count written after filtering (`NumpointsED`). Progress is printed as a percentage, and total elapsed time is printed at the end. This depends on helpers for the table loading and averaging and on a rotated-file naming function. The linear run uses that same naming, so reading and writing agree on the name.

Tests should pin down several things: a known angle rotating a point about the scan position, not the origin; the TRANSX/TRANSY offset applied to text points but not to binary ones; a zero mean passing points through translated but unrotated; inclusive filter edges; header lines copied; the extra columns kept with the real truncated; and the summary row's counts before and after filtering. An unopenable input should be skipped without stopping later scans.